The host's SetTime accepts any composition frame rate. A rate too small to hold on its thousandths-of-a-frame-per-second grid (e.g. 0.0004), or zero, negative or above 1000, leaves in_data with a zero or nonsense time scale that effects then see. Such rates should be refused with std::invalid_argument, and the previously set time should stay intact.

SetTime derives time_scale and time_step from the comp's frameRate by keeping it in thousandths of a frame per second (24 fps becomes scale 24, step 1; 29.97 becomes scale 2997, step 100). Nothing bounds the rate first. Anything under 0.0005 probably rounds to zero thousandths, so time_scale comes out 0. Zero and negative rates fare no better, and rates over 1000 fall outside the range the grid is documented to hold. Clamping would quietly change the timing an effect sees, so I throw std::invalid_argument instead. The check has to run before in_data is touched, so a refused call leaves the last good time standing. I'll also reject times that are not finite or do not fit the 32-bit grid, and update the SetTime comment to give the 0.0005..1000 range and the throw.

The test sets 2 s at the default rate, then tries 0.0004, 0, -24 and 1000.5. Each must throw, and time_scale 24 and current_time 48 must survive. The boundary 0.0005 must still work: at 2000 s it gives scale 1, step 1000 and current_time 2000. The scene parser's fps check probably needs a look so that it agrees.